Start-up of the pipeline diagram is slow. Every connector and node view decodes all of its pictures when it is built: plain, red, blue and, for nodes, grey. Most of these pictures are never shown. Views should only take a variant picture once they first need to show it, so the diagram opens faster and looks the same as before.

Today the EPCConnectorView constructor builds m_RedPixmap and m_BluePixmap straight from EPCPicture(pictureBase + "Red"/"Blue"). EPCNodeView does the same for red, blue and grey. EPCPicture caches each resource, but the first view of each kind still decodes every variant at start-up, whether or not it is ever shown. The node's SetCaption also reads m_RedPixmap->width() for the caption width. That read would break if the red picture stays empty, so it has to take the size from the file header instead.

I'll keep the existing pointer members so ShowPicture's identity check still works, and start them as null QPixmaps. A shared base-class helper, Variant, fills a pixmap from the base path plus its suffix the first time it is asked for. For that, the connector has to remember its picture base in a private member, and its header comment should say the variants are taken on first show. A test should pin down that an inactive connector never decodes the red or blue picture, and that lit states still show the right 80 by 80 pictures.